The find command's text conditions need to match typed text in either Windows-1252 or UTF-16 and, on request, in any letter case. To build those patterns, other code has to walk a UTF-8 string one code point at a time and write code points back as UTF-8. Today the only UTF-8 decoder is buried inside the loop of utf8ToCp1252, and appendUtf8 is private to this file. The decoding and encoding should be reusable on their own, and utf8ToCp1252 must behave exactly as before.

utf8ToCp1252 decodes inline. It reads a lead byte, works out the sequence length from the 0xE0/0xF0/0xF8 masks, and checks the continuation bytes. It then maps the code point through unicodeToCp1252. Every failure writes '?' and clears the good flag. A bad lead byte or bad continuation advances one byte and continues, and a truncated tail breaks out of the loop. appendUtf8 is the reverse operation, but it sits in the anonymous namespace next to kHigh, so no other file can use it. The new text-condition code probably needs both directions: decode the typed text to fold case or widen it to UTF-16, then re-encode a folded form for display or comparison.

I would rather pull the decoder out as a single-step function than copy it or write a string-to-vector converter. It takes the string and a position reference, returns an optional code point, and always advances the position. A caller that wants to rebuild per-character output, as the case-folding code will, can then drive it directly. utf8ToCp1252 becomes a loop that calls it and maps the result, with '?' for either kind of failure. appendUtf8 only needs to move below the closing brace of the anonymous namespace, and its header probably needs declarations for both functions.

The position must land exactly where the old code left it, or the number of '?' characters changes. On a bad lead byte the step advances by one. On a truncated sequence it jumps to the end of the string, so the caller's while loop ends after writing one '?', the same as the old break. On a bad continuation byte it now returns at the first bad byte instead of scanning the rest, but it still advances by only one, so the output is unchanged. I will also reject code points above 0x10FFFF and surrogates in the range 0xD800 to 0xDFFF, after advancing past the whole sequence. Through utf8ToCp1252 those cannot map to Windows-1252 anyway, so the result there probably stays the same. A caller producing UTF-16, however, must not get a lone surrogate. Overlong encodings are still accepted; I am leaving them as they are.

Because the function reads s[i] without a check, callers must only call it while i is below the size. I will note that in the declaration.

Tests should pin down utf8ToCp1252 on the edge inputs: a stray continuation byte, a truncated multi-byte tail, and a broken continuation in the middle, checking the '?' count and the ok flag. They should also cover the decoder on an encoded surrogate and on a four-byte sequence above the Unicode range. At the command level, find with a condition such as text=wörld should match the Windows-1252 bytes only when ignoring case. A character with no Windows-1252 form, such as Ω, should fail with exit code 1 and an error message.